The instance registry assumes a single live session per process. Now that several engines, such as plug-in instances, can share one process, that assumption fails. When one engine stops playing, lookups lose their lock-free path while another engine is still running on its audio thread. A restart can free the map an audio thread is reading at that moment. Records added or removed while playback is live, for example when another engine is built or closed, never reach the audio-thread lookups. Lookups must stay lock-free and wait-free on audio threads, and correct, however many engines start, stop, build or close.

Today registry_freeze swaps in a new copy of g_records and deletes the old one in the same step. registry_thaw exchanges the pointer for null and deletes the copy without taking g_mutex. registry_find reads g_frozen and, when it is set, searches that copy without a lock; otherwise it takes g_mutex. Nothing records how many engines are playing, so the first thaw ends the frozen state for everyone. A second freeze or any thaw can delete a map that an audio thread is in the middle of searching. While frozen, registry_add_record, registry_remove_record and registry_remove_instance change only g_records. The snapshot goes stale, and a new engine's records resolve to g_constructing or to nothing.

I'll keep a freeze count under g_mutex. Every change to the records while the count is above zero publishes a fresh immutable copy. Thaw republishes (to null) only when the count reaches zero, and it ignores an unmatched thaw. The hard part is reclaiming a replaced copy. The audio thread may not lock or wait, so I rule out a lock or a reader/writer lock. An atomic shared_ptr also looks unsuitable, since it may lock internally and its last release would free memory on the audio thread. Giving each engine its own map does not work either, because the lookup is keyed only by record pointer and doesn't know which engine is asking.

The plan is a single reader counter. registry_find increments it before loading the pointer and decrements it once the result is copied out. Displaced copies go onto a retired list held under the mutex, and that list is freed only when the counter reads zero. The exchange happens before the check, so a reader that arrives afterwards can only pick up the new pointer. I'll use the default sequentially consistent ordering to keep that argument simple. A retired map may sit on the list while readers are busy. The next publish frees it, so under steady playback one or two old copies may linger, which I accept. The unlocked thaw path goes away as well.

Other per-process state that several hosts touch at once still needs a look, such as the instance context counter and the shared "ahead" sequence in Instance::queue. Both probably need to become atomic or per host. A test should cover these cases:
- Two engines freeze; one thaws, and the other's lookups still use the copy and find its records.
- A record added or removed while frozen is visible at once.
- A thaw with no matching freeze changes nothing.
- Concurrent lookups during repeated publishes never read freed memory, which is worth running under a sanitizer.